When a settings change fails partway, the dialog's recovery does not fit the sequence that failed. After a refused sample rate or WDM channel count it restarts the audio, although that sequence normally ends with an init. When the restart itself has just failed, it tries the restart again. The error line only says that something went wrong, not which value the device now uses. Separately, a choice is logged as saved even when the settings file could not be written. Recovery should revive the engine the way each sequence needs, never repeat the step that just failed, and name the value in force. A save should be reported only when the file actually took it.

Today each failure branch after the engine has been stopped in the settings dialog reads the value the device holds, for example through a local sizeInForce lambda in onBufferSizeChanged, and then calls recoverFromFailure with that text. The recovery always ends with AUDIO_RESTART. In the test table this shows as the read followed by AUDIO_RESTART in every row except the one where the stop fails. The table only checks that the error label is visible, through the told column, and it expects the engine to be Running every time. Saving a choice is setValue followed by sync and an unconditional "…设置已保存" log line.

That is wrong in three ways. The sample rate path stops the engine and ends with AUDIO_INIT, so reviving it with a restart does not match what it normally does. When AUDIO_RESTART or AUDIO_INIT is itself the step that failed, issuing it again is a blind retry. The device is left stopped anyway, and the retry hides what happened. And because the value is read before the engine is revived, the text shown may not be what the device holds once recovery is done. The save path has a similar problem: sync can fail, for example when a folder sits where the file should be, yet the log still claims the choice was saved.

I plan to give recoverFromFailure a revive mode: restart, init or none. I will pass the in-force value as a callable rather than a string, so recovery revives first and reads afterwards. A refused buffer size gets Restart. A failed restart gets None. A refused rate, a refused WDM count or a failed OTG off gets Init. A failed init in the OTG cycle gets None. I prefer this to keeping the existing sizeInForce-style lambdas and retrying blindly, because the caller is the only place that knows which step has already failed. The error line becomes "The change did not go through in full; the device now uses %1." with the value read after reviving. When STOP fails, nothing has changed: the choice stays shown, no label appears and the engine keeps running.

For saving, I'll route every stored choice through a small helper. It sets the value, checks through the ini-file sync whether the file took it, and logs "Failed to write the settings file:" with the file name and status when it did not. The saved line is logged only on success. The other setting paths, such as latency, rate and safe mode, need the same treatment, and the mixer pages probably need a matching check.

In the test I'll replace the told boolean with the expected engine state as an int and the exact label text, empty when no label is shown. The step lists change: revive comes before the read, a failed restart or init is not retried, and the rate rows end with AUDIO_INIT then AUDIO_GET_SAMPLE_RATE, leaving the engine Initialised. I'll add a row where AUDIO_INIT fails after the rate and WDM were set. The device should stay Stopped, with 44100 shown and named.

A new data-driven test covers buffer size, latency, rate and safe mode. It creates a directory at iniPath() so the file cannot be written, changes the combo, and checks that no saved line and exactly one write-failure line appear. It then removes the directory, picks a second value, and checks that exactly one saved line names that value and that the stored key holds it. That proves a failure once does not stop later saves from being reported.